The file-name-to-video-format mapping is written out twice, once when reading a name's extension and once when naming the scratch file, so the two can drift apart. I want one shared list of each format's extension that both places rely on, so a name always maps back to the format that produced it.

Right now videoFormatOf takes the text after the last dot, provided no slash follows it, and lowercases it. It then compares it with "webm", "mp4", "gif" and "png", each without a dot. Separately, a file-local extensionOf in the muxing code builds ".webm", ".mp4", ".gif" or ".png" with a chained conditional that falls through to ".png" for anything else. That gives two independent tables. If a format is added or an extension changes, one side can quietly miss it.

I'll move extensionOf into the header as a switch over VideoFormat and add a videoFormats array listing every kind. videoFormatOf will keep the dot in the substring and loop over that array, comparing against extensionOf. That makes the parser the exact inverse of the namer. The muxer's copy goes away and it uses the shared one. The slash guard and the case folding stay as they are. Tests should cover upper-case names like "A.WEBM", a dot inside a directory name such as "dir.gif/x", an unknown extension, and a round trip through extensionOf for every entry of videoFormats.